Two of the start tests queue a "Yes" answer on the fake platform right before a call that should fail without asking anything. That setup misleads readers about what the call does and weakens what the tests check. Drop the stray answers so the tests show the real flow.

In the ten-thousand-pieces test, Start is expected to fail with the TOO_MANY_PIECES error under the "ERROR" caption. That is a plain error message, not a question, so the queued Yes answer probably serves no purpose. In the restart test, graphics.buildSucceeds is set to false and the test then asserts that platform.shown holds two entries, "only the restart questions". Resetting platform.answers to a single Yes just before that suggests a third prompt the test claims never happens. Both queued answers read as leftovers. Removing them makes the setup match the assertions. This fits the wider tidying of the test suite under way.

The main risk is what the fake platform returns when its answer queue is empty. If it falls back to a "No" default, a prompt that does appear could change the outcome and hide a regression. I still need to check that fallback. If the fake fails or records loudly when asked with no answer queued, the tests become stricter. In that case an unexpected question would surface instead of being silently answered. The existing checks on the message text, caption, gameRunning and the shown count stay as they are.